If a neighbouring device is being restarted by someone else while ours is being updated, it can come back during our restart wait under a new path. The engine can then take that neighbour for our updated device and report the wrong result. A device that was listed when the update opened ours must never count as the restarted device, even if it is off the bus at restart time.

Today restartDevice builds before_restart_ from scratch. It clears the list, calls findDevices, and records every path other than opened_path_ together with its serial. That snapshot only covers what is present at that moment. If a neighbour is itself mid-restart and off the bus then, it is not recorded. When it reappears under a new path during the wait, nothing rules it out. With a matching serial, or with no serial, it can pass as our device, and it may already run the new version. I want to capture the other devices earlier, in acceptOpened, while the device list still reflects what the user saw.

So acceptOpened fills a new listed_at_open_ with the path and serial of every listed device except the one being opened. restartDevice then seeds before_restart_ from that list and adds only paths not already in it, so nothing is listed twice. The member comment in the header needs updating to say before_restart_ now covers both moments. The test needs a neighbour restarted once WaitRestart begins. It should cover an updated device that never returns or returns on old firmware, with several serial combinations, and check that the neighbour under its new path is never accepted as the updated device.